Two of Tfrm_Tickmor's members, Shutdown and RestoreApplication, each do a single thing yet sit out of line in the source file, apart from their declarations. They should read directly where they are declared in the class, with exactly the same behaviour as now.

Today Shutdown is declared in the public section of the class, with a comment calling it the last act before the program ends, and its body in the source file only calls app_.Shutdown(). RestoreApplication is a private override whose out-of-line body calls showNormal() only when isMinimized() is true. Neither body touches anything the header cannot already see. PlaySound already sits next to RestoreApplication as an inline one-liner that forwards to sounds_, so moving these two bodies into the class definition keeps the header's style consistent. It also means a reader no longer has to jump between files for a single call.

I will delete both definitions from the source file and write the same bodies inline, keeping the minimized check in RestoreApplication unchanged. The declarations keep their place and access, and RestoreApplication keeps its override. Behaviour should not change at all. A test can pin down that Shutdown still reaches app_.Shutdown() and that RestoreApplication shows a minimized window normally while leaving a non-minimized one alone.